Arrow-key focus in the I/O checker needs to wrap cleanly. From the third row, Down or Backspace should land on the first row, and from the first row Up should land on the third. Right and Left should follow the tab order, wrapping at the ends, so keyboard-only users never get stuck at an edge.

The behaviour I want to pin down comes from OutKeyDown on the checker. It takes the current index, the key and a flag, reports whether it handled the key, and leaves the new position readable through focus(). I still need to check how the current navigation treats the edges. It probably either stops there or has never been covered by a test. Rather than only reason about the arithmetic, I want a test that walks a chain of keys, each starting from the focus the previous one left.

Starting at 17, Backspace should give 1, Up from 1 should go back to 17, and Down from 17 should reach 1 again. That checks wrapping both ways between the first and third rows, and that Backspace matches Down. Right from 1 should give 0, meaning Right is index minus one. Right from 0 should wrap to 23, and Left from 23 should come back to 0. Every key must also return true, so none is silently ignored. I build Rig with false, and what that argument selects is still unclear to me, so I'll check it.